The delivery table on the report page and the table on the import page each carry their own copy of the same column-fitting steps. Those steps walk the header's visible columns, collect each column's wanted and minimum width, fit them to the visible width, and apply any changed widths. This is a refactor. I want one shared place to do that work, so both tables fit the same way and stay in step.

Today DeliveryTable::fitColumns loops over the header's visible columns. For each one it looks up the column setup and skips any column that has no setup. It takes the larger of the wanted width and a minimum that accounts for the caption and the sort arrow, and pushes a ColumnRoom. After the loop it turns stretch-to-fit off, runs fitColumnsToTable, sets only the widths that differ, and turns stretching back on. ImportPage::fitColumnsToTable repeats the same loop and apply steps, with only the per-column room worked out differently. I'll pull the loop and the apply step into one helper in the ui namespace. Each caller passes a callback that returns the room for a column id, or std::nullopt to leave that column out. I'm choosing a callback over having each caller build its own vector, because otherwise the walk over the header and the compare-and-set would still be duplicated.

The delivery table's stretch-to-fit toggle has to stay around the call. I turn it off before the helper runs, since the helper sets the widths, and back on afterward. The helper's header now needs juce_gui_basics and <optional> in place of juce_core. A test should check that a column the callback leaves out is not fitted, and that a width already equal to the fitted value is not set again.